The table-of-contents item dialog and the description dialog each build, on their own, the same warning about text the book's encoding cannot store, and each put the focus back themselves. This should be one shared behaviour, so that the wording, the message parent and the refocusing cannot drift apart between the two dialogs.

When EncodeEdited returns nothing in TfrmTOCItem::btnOKClick, the code fills the encoding name into a tr() string with arg(QString::fromLatin1(FEncoding->Name())). It then calls ShowMessage with QMessageBox::Warning, Ok and `this`, and focuses edtItemName. TfrmDescription::btnSaveClick does the same steps with its own sentence and whichever field was refused. I'll move these steps into uEncodedText beside EncodeEdited, since that code already owns the encoding rules. The helper takes the untranslated-argument warning, the encoding and the field. Each caller keeps its own tr() text with %1 so translations stay per dialog. The helper fills %1, shows the box parented to field->window(), and refocuses the field.

Both dialogs then drop their ErrorReport.h include, and uEncodedText.cpp picks it up instead. The header only needs a forward declaration of QWidget. Using window() instead of `this` should give the same parent for a field inside the dialog, but that is worth checking. A test should check that a refused name or description leaves the dialog open with focus on the offending field.